Converting a large PDF builds the whole .docx package in memory and only then writes it out, so peak memory grows with the size of the output. The package should instead go to disk as it is produced. It must keep the current guarantee that an existing document is never left half-written, and that no stray partial file is left behind on failure or cancellation.

Today CommitOutput takes the finished package as a byte vector. It removes any stale outputPath + ".partial", writes the bytes there, and flushes to disk. It then moves the file onto outputPath and reports "Cannot write output file" or the Word-lock message on failure. Because it only accepts complete bytes, the ZIP has to be held in memory whole.

I want to turn the partial file into a ZipSink, so the ZipWriter can stream into it page by page. Because the writer patches local headers after a member's size is known, the sink needs Patch as well as Write. Patch seeks back, writes, and returns to the end. Write failures are sticky in failed_, so Commit can report one earlier failure, after closing, with the same messages as now. A 1 MiB stream buffer helps because pieces arrive a page's markup at a time.

The destructor removes the partial file unless Commit ran, which covers early returns and exceptions. A failed Open cleans up too. Callers with no output path still take the whole package. The stale-partial removal before opening has to stay.

Tests should pin down two things. A member streamed through a sink must match one added whole, with the header patched and no descriptor. A failed write must leave neither a partial file nor a changed target.